The tree view (ancestors, descendants and patriarchs) still reads persons and families from the program-wide tables and takes the patriarch depth threshold and the "show counts" choice from the global settings. So a tree can only ever be built from whatever file was loaded last, with whatever settings happen to be current. Tests must set up shared global state, and the view does not fit the other views, which are moving to work on a given document. The tree view should take the document and the view options it is given, with no change in the trees or messages it produces.

Today `CTreeWalker` is built from only a mode and a step budget. It sizes its memo arrays from `theLastPersonIndex` and `theLastFamilyIndex`. `NodeOf`, `MembersOf` and `GroupsOf` look people and families up with the free functions `FindPersonById` and `FindFamilyById` over `thePersons` and `theFamilies`. `MakeNode` calls `GetDisplayName()` with no arguments. `BuildPatriarchs` checks the depth against `Settings.LevForPatr` and appends the "count/depth" suffix when `Settings.DatForPatr` is set. `CountPatriarchCandidates` also walks the global person table. Everything the walker computes therefore depends on hidden global state.

That is the need. The model is moving to a document object: the parser and the family view now work against `CDocument`. Ids are `CText` handles into that document's text store, so an id can no longer be passed straight to the error throttle as a wide string. It has to go through `m_doc.Str(id)`, and lists are iterated with `m_doc.Items(...)`. Name formatting now needs the document and the name options as well. The walker cannot stay on the globals once those are gone, and tests should be able to build a document and options locally.

I will pass a `const CDocument&` and a `const CViewOptions&` into the constructor and keep them as members. Another option is to thread them through every method, but `Build`, `Children`, `Enter` and the counters are all called from outside across the walker's lifetime, so that would touch every signature for no gain. A global "current document" pointer would only rename the problem. Copying the two patriarch settings into fields would work, but holding the options by reference is simpler and also covers the name options `MakeNode` needs. Const references make it clear that the walker never changes the document. The caller has to keep the document and options alive for as long as the walker exists, which matters for the UI, where a walker probably lives as long as the open tree.

The behaviour has to stay exactly the same. "Has a family" was `m_astrFams.GetLast() >= 0`, and skipping was `GetLast() < 0`; both become `IsEmpty()`, with the sense kept. An empty family id still maps to -1 before any lookup, so a family written without an id is not picked up. Husband and wife ids are now iterated by value as `CText` instead of through pointers. The reports for missing persons and families must still carry the id's text. `Children` and `Enter` keep their index check, now against `m_doc.Persons()`. `CountAncestors` keeps returning -1 when the person's own id does not resolve. `CountPatriarchCandidates` takes the document so the progress total matches the loop.

Other code has to follow. The header's constructor declaration and members change. Every place that creates a `CTreeWalker`, probably the tree window and the command-line walk, must supply the document and options. `CViewOptions` needs `m_nPatriarchLevel`, `m_bPatriarchData` and `m_names`; how the caller fills them from the user's settings still needs a look. The tree view no longer needs the `Tables.h` and `Settings.h` includes.

The tests should use a fixture helper that builds the walker from the test document and `m_options`. They should pin down several things. The rendered trees must be unchanged, with each item's children equal to what `Children(path)` returns for its full path. Patriarchs below the option's level must be left out. The "+" suffix must appear on a stopped count only when `m_bPatriarchData` is set. Missing-id boxes must still name the id. The empty-outcome cases must still close with the same message.